The merge tests still check behaviour that the merge feature no longer offers in that form. They cover a second-version notice for a copy with no new pages, a failure message for a merge refused over a damaged list, and the command-line prefix for a finished merge. The second-version notice now arrives as the ordinary outcome. The tests should cover only the reporting that remains, so the suite stops pinning dropped paths.

The table in MergesSayWhatTheyTookAndWhatTheyKept checks `text()` against fixed German sentences. Two rows describe cases the simplified merge no longer reports on their own. One is the `SecondVersion` outcome with a count of 0, the "ohne neue Seiten" wording. The other is the `Failed` merge built with `kDamagedTail`, which points to reparatur!. After the loop, `cliMerged(merged)` is checked against "ARCHIV: " plus the text. I am dropping those two rows and the `cliMerged` line. I keep the rows for the 2-page notice, the merged and damaged-copy results, the copy left for lack of permission, and `NothingToMerge`. The loop stays unchanged, so what remains still pins the exact wording. Whether `cliMerged` or the zero-count branch should also go from the message code still needs a look. A test against an unused helper only holds it in place.

The other test files follow the same line. The merge test that refused over a damaged list goes, and so does the start-up test. The damaged-conflict scenario goes from the case list. The style test now reads `form.outcome()` instead of `form.listShown()` after `show(list)`. Its comment says AKTUELL gets the notice at start-up and the other lists when shown. So there is no separate "list shown" status left to test. I should check that nothing else still uses `listShown` or the removed scenario.